Registration currently reaches the connection unit and the reserved-nickname check through function-pointer seams. One is set by a static initializer, and the other silently treats nicknames as unreserved when it is unset. Registration should call these directly, so that the reserved-nick check always runs and no longer depends on static initialization order.

Today this file assigns tryregister into sockseams.tryregister from a namespace-scope initializer named seamset, so the connection unit can call registration. In registerclient, the reserved check reads userseams.reservednick and treats the name as unreserved when that pointer is null. Both seams are indirections that can fail quietly. If the initializer has not run, or the reservednick seam is never filled, registration is skipped, or a reserved nick passes as free. That second case is a behaviour bug, not just a style issue.

I'm dropping the seamset initializer and calling isreservednick(ircupper(user->name)) directly. The connection side then has to call tryregister itself, and the seam members and their declarations probably need removing or a look elsewhere. A test should check that a reserved nick always gets refusenick 1433 without any setup step. It should also check that a fresh connection still reaches registration.